Two gaps show up when I use queries. First, non-ASCII text written directly into the SQL, such as a literal 'Ação' with the alias "Descrição", should round-trip through the connection's Win1252 character set. The column should be found by its accented name and return the same value. Second, a parameter whose type the server cannot infer, as in ":P IS NULL", should accept a string, integer, double or date-time value, a typed null, or no binding at all. Separately, a malformed SQLDialect setting should be rejected clearly instead of being half-parsed.

Today the dialect comes from std::stoi on the trimmed SQLDialect parameter. That accepts trailing junk like "3x" as 3, lets values outside 1–3 through, and raises a bare standard exception for non-numbers. I'll accept exactly "1", "2" or "3" and throw EDatabaseError("Invalid SQL dialect: ...") otherwise. That throw sits inside the existing try, so the catch still releases the attachment before rethrowing.

For statement text, I probably need to convert the SQL string into the connection charset before preparing it, and decode column aliases from the described output. Otherwise FieldByName("Descrição") won't match. Converting only parameter values and field data isn't enough once literals and aliases carry accents. The test sits in the Win1252 round-trip test. It opens a literal SELECT from RDB$DATABASE and compares the field against Variant("Ação").

For untyped parameters, the server probably describes the slot with a null-only or otherwise unusable type. Coercing the bound value to that declared type then fails or loses data. In that case the parameter should take its type from the bound value instead. The new test pins this down:
- Unbound, :P IS NULL holds and COUNT(*) is 1.
- Each of a string, an int32, 2.5 and an EncodeDateTime value gives 0, with the value printed on failure.
- After SetNull(ftString) the count is 1 again.

Re-opening the same query between bindings also checks that the rebinding is redone each time rather than cached from the first open.